Opening a large word list is slow, and so is clicking a category with many words. Every load spends more time checking the file for outside changes than parsing it. Every category shown converts all of its words before the grid appears, even though only a screenful is visible. A category with thousands of words should appear at once, and showing it again should cost nothing. Loading should be dominated by parsing, and a change another program makes to the file must still be noticed. Also, a list with no categories should not keep showing the rows of the list opened before it.

Today the document takes a SHA-256 of the file's bytes in three places. It does so in load, in fileFingerprint (which re-reads the file to see whether someone else changed it), and in save after writing. The existing comment-worthy fact is that this hash costs several times the parse itself, and it runs on every load. Showing a category goes through wordsInCategoryAt. That walks every Word element, gathers each counted field with nodeText into a WordRecord, and then the window turns each record into a GridRow before handing the whole vector to the model. Both costs grow with the file or the category, not with what the user actually sees.

For the fingerprint I don't need collision resistance, only detection of edits. I'll write a small function, contentFingerprint. It runs two 64-bit lanes over 16-byte steps, and each step is xor, multiply by an odd constant, then rotate. For a fixed input word that step is a bijection of the lane, so changing one 8-byte word always changes the result. The byte count goes in front so truncation or extension shows too. The tail is zero-padded with memcpy of the remaining bytes; a zero-length input just mixes two zero words. All three sites have to switch together. A SHA-256 stored by save compared against the new value from fileFingerprint would look like an outside change every time. QCryptographicHash can then go, and fileFingerprint reads the file whole and checks the device error.

For categories, the better shape is already implied by the grid: rows are requested one at a time. So the document hands out the Word nodes as opaque handles, via wordRefsAt, and wordAt reads a single record from a handle. An optional fieldCount lets a caller read only the leading fields. words() can reuse wordAt so there is one reader. I'll cache the handle list per category inside CategoryIndex. invalidate() drops the index on change, so the cache goes with it, and showing a category a second time is a lookup. Collecting handles checks the element name directly with strcmp, since text and comment nodes have an empty name.

The grid still needs one answer up front: whether any row shows two lines, to choose the row height. Computing it through nodeText for every word would bring the cost back. wordHasLineBreak therefore reads the value in place when a field is a single text child or empty. It falls back to gathering text only for fields split across several nodes. It reports true if Pitch has any text, or if Phonetic contains CR followed by LF. The collection loop stops calling it once one word has answered true.

Handles are raw node pointers, so their lifetime needs a guard. A shared counter, wordsRevision, moves on whenever nodes may die: in empty, remove, a successful load just before the old document is replaced, loadNew, and the destructor. The model holds the shared_ptr, so the counter outlives the document. Once it differs from the bound value, unread rows show empty instead of touching freed memory. Inserting words does not bump it, because existing nodes stay put. On the window side, fillGridAt passes handles and revision to the model, and it sets a new row height only while the grid is empty, so Qt doesn't visit every row. The widest-transcription measure resets on model changes, and a list with no categories clears the grid and caption.

Tests should pin down several things. The fingerprint is equal for equal bytes and differs when one byte changes, when a byte is appended, and for inputs shorter than 16 bytes. Saving then checking fileFingerprint reports no change. wordRefsAt returns as many handles as words() returns rows, and wordAt reproduces them. wordAt with a small fieldCount leaves the later fields empty. lineBreak is true for a non-empty Pitch and for a CR LF in Phonetic, whether the text is a single node or split. The revision rises after remove, empty, load and loadNew.